When the preview reads only the start of a file, a line cut at the end of that read is judged as UTF-8 on its visible bytes alone. A long line that stops being UTF-8 further on then shows as UTF-8. The run reads that same line byte by byte. The preview should decode such a line the same way the run does.

Today ReadWholeFile with maxPieces reads only the bytes its pieces need. For the last, cut line it drops the incomplete tail and calls readsAsUtf8 on what remains. The run, through ReadLines, decides on the whole line. So a line of 100,000 "é" in UTF-8 followed by a lone 0xE9 shows as "é" in the preview but as "Ã©" in the run. My fix is to read on past the limit when the seen bytes are still UTF-8. Reading on stops at the line's first CR or LF or at a bound of 1 MiB further, and the read-on part is judged by the same test. Reading the whole file would be simplest, but it defeats the point of a preview on huge files. If the line still runs past the bound, it is judged on all that was read.

When the line is not UTF-8, I decode with Platform::CodePage::decode over the full cut bytes rather than lineText. That keeps it byte by byte, like the run. I still need to check that lineText would not decide on its own. The tests should pin down several cases. A line that turns non-UTF-8 just past the preview read should come out byte by byte. So should one that turns past 900,000 bytes of ASCII. A later line after an LF or a CR must not sway the cut line. And a line longer than the read-on must still show as UTF-8. The header comment needs to describe this.